The trend chart view gives no visual cue when it has keyboard focus, unlike the point check list and the table cells, which draw a focus frame. Keyboard users can't tell when the chart is focused. It should show the same focus frame as those widgets while focused and clear it when focus leaves.

TrendChartView currently overrides only mouse handling (the release handler emits undone() and accepts the event). It just inherits QChartView's painting, so focus makes no visible difference. PointCheckList and CentredCellDelegate already draw a shared focus frame. I want the chart to use that same helper rather than hand-draw a rectangle, so all three look alike. While doing this, I'm moving the helper out of workstation::ui into platform::widgets, next to its new header path. That means updating its include and call sites in the other two users as well.

In paintEvent I let QChartView paint first, then return early if the view isn't focused. Otherwise I paint the frame on the viewport, since that is where QGraphicsView content is drawn, sized to viewport()->rect(). A focus change alone won't trigger a repaint, so focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). A test should check that the frame appears on focus-in and disappears on focus-out.